The telegram check and the results grid still hold presentation details that belong to the window. The check keeps ready-made status panel strings. The grid model decides cell styles, column widths, check boxes and the detail panel of a clicked row. Because of this, the window has to save and restore panel texts by hand when a telegram is checked again. The fuzz harness also compares display strings rather than the facts behind them. The check should expose plain facts and the window should decide how they look, so that the core can be tested without window concerns.

Today TTelegramCheck fills a status_panel array with text such as "CRC errors = 0", "3-phases" and "1-x,2-W,3-?,4-x". TWindowCheck copies panels 1, 2, 3, 4, 5 and 7 from it. Checking again is awkward. The window saves panel1 and panel4 from its view. It then writes them back into the check's array after resetting P1_frame_counter and CRC_error_counter, and sets them on the outlet again. TResultsGrid also owns CellStyle and CellClicked, the column info, and the widths. So two core types know how the window draws things. That is why this harness and the unit tests compare status_panel strings when they really mean "same state".

I keep the facts on the check: poly_phase, channel_types, CRC_error_counter() and P1_frame_counter. The texts are built at the window side from those values, and the styling and click handling move to a window-side TGridLook that wraps the grid. In TWindowCheck I will replace Copy_check_status with a function that takes the frame count and a flag. On a repeat check it leaves panels 1 and 4 untouched, so nothing needs saving. I could have kept status_panel and only moved the grid look, but then the again-path restore stays. The string comparisons would also still hide which fact actually differs.

In the fuzzer, the fixture gains a TGridLook bound to its grid. The determinism check compares poly_phase, channel_types, the CRC error count and the frame count in place of the panel array. The per-cell style loop and the CellClicked calls go through the look, with the same row arithmetic as before. The unit tests should pin the facts down. The sample telegram gives poly_phase true, all four channels mNONE, zero CRC errors and a frame counter of 1. A one-phase meter gives poly_phase false. The M-Bus prescan gives the expected channel array. Whatever else used status_panel or the grid's style and click code, such as the other outputs, still needs a look.